The runner already ignores relative PATH entries when it looks for 7z, but it still accepts an absolute entry that leads to the current directory or somewhere below it. That covers a direct path, a symlink from elsewhere, or /proc/self/cwd. Anyone who can write that folder could put a 7z there. Such entries should be skipped so the program only comes from outside the working folder.

Today the ProgramComesOnlyFromAbsolutePathEntries test only checks that relative entries (".", empty, "bin") are refused. Its positive cases even expect "@/work/bin/7z" to be picked while the current directory is work. That is the behaviour I want to stop. Comparing the entry's text against the current directory would not be enough. A symlink such as nopath/into-work pointing back at work, or /proc/self/cwd, names the same place under a different spelling. So the runner has to decide by where an entry actually resolves, not by how it is written. I still need to check how the runner resolves entries today.

In the test I move the accepted cases over to tools. The case "@/nopath/../tools/" keeps the ".." and trailing-slash handling covered. I add "@/work/bin:@/tools" to show the search falls through to tools. I also add cases that must find nothing: "@/work" itself, both paths through the into-work link, and /proc/self/cwd with its bin. Other tests break for the same reason. ArchiveSandbox's tools becomes a link to a temporary directory outside the sandbox, and RealSevenZipTest links the real 7z under tools rather than work.